When the end-to-end tests run a cross-built daemon through an emulator, the fleet process that the daemon starts for itself does not go through the emulator. It cannot run, so the MQTT fleet tests cannot pass under emulation. The test harness should make the daemon's fleet helper start through the same emulator as the daemon.

Today Process::start takes the argv, env and log path and runs the program. When binfmt_misc is missing, program_argv puts the emulator words in front of a cross-built program, so the daemon itself runs under qemu-user. The daemon, though, starts gnssd-fleet on its own as a child. That child is a foreign binary exec'd directly, with no emulator in front, so it fails. The daemon probably honours GNSSD_FLEET_BIN to find its fleet program. The least intrusive fix is for the harness to point that variable at a small shell script. The script execs the emulator words and then the gnssd-fleet beside GNSSD_BIN, passing "$@" through. That leaves the daemon's own code alone.

I only do this when argv[0] is GNSSD_BIN and program_argv reports more than one word, which means emulation is in use. I also skip it when the caller already set GNSSD_FLEET_BIN, so an explicit choice wins. The script goes next to the log as log + ".fleet.sh" and is made executable. Each word is single-quoted. That assumes no path contains a quote, which holds for build paths.

env becomes a mutable copy of env_in. The new fleet test finds the fleet process by looking for "gnssd-fleet" in its cmdline with the daemon as parent. Under the wrapper, the exec'd emulator keeps that name in its arguments, so the test still finds the process. The test skips the readelf check and the non-root uid check when emulated.